The checkpoint code privately owns two pieces of logic that new per-computer files, such as the installation totals and settings, also need. One reads members strictly: each must be present, of the right type and sound, with a clear reason when it is not. The other saves a file durably by writing a temporary copy and then replacing the real one. Copying either piece would let behaviour and messages drift apart. Both should be shared by every small file the program keeps. The checkpoint's behaviour, including the reasons it gives for refusing a file, must stay exactly as it is.

Today checkpoint.cpp defines its own `Unusable` exception and a `Members` reader over a `FlatObject`. Its `text` rejects control characters through `require_safe_text`. `number` refuses digits beyond 64 bits, and `counter` goes through `parse_biguint`. `seconds` takes a text and refuses anything non-finite, negative, subnormal or only partly consumed by `stod`. `boolean` and `has` are simple lookups. `read_checkpoint` calls `read_flat_json_object`, catches `NotFlatObject` and rethrows it as `Unusable`. It then builds the checkpoint and throws `Unusable` for a bad range or an offset beyond the unit's length. `save_checkpoint` writes `checkpoint.json.tmp` with `write_file_durably` under `FileAccess::shared` and then calls `replace_file`. It throws "Could not write local checkpoint" or "Could not commit local checkpoint".

The trigger is the totals and settings files now arriving. They are small flat JSON files of the program's own. They are read through `read_flat_json_file`, which hands back either members or an unusable reason, and the totals message takes a "why". Their members need exactly the same strict reads, and their saves need the same temp-then-replace. Duplicating `Members` or the save sequence would let their rules and wording diverge.

So I move the member reader into a shared `FlatMembers` in its own header. For the save, I use a shared `replace_or_throw` that takes the final path, the text, the access mode and a noun such as "local checkpoint". The open question is which exception the shared reader throws. I could promote `Unusable` to a shared type, but then every caller would catch two types for the same thing: a reason the file cannot be used. `NotFlatObject` already carries that meaning, and `flat_json_load` already turns it into the unusable string. I reuse it. That removes the translating try/catch in `read_checkpoint`. The range and offset failures throw `NotFlatObject` too, so the single catch in `checkpoint_from_text` and in `load_stored_checkpoint` still sees every reason.

The reason strings matter because they reach the user through `unusable_checkpoint_text` ("Local checkpoint unusable: …"). `FlatMembers` has to keep the same wording: "it lacks …", "its … is not a text", "holds a control character", "is beyond 64 bits", "is not a decimal integer", "is not a number of seconds". The range block still catches `std::exception` only around the parse calls, so `NotFlatObject` is thrown outside that try and is not rewrapped. For the save, I still need to check that `replace_or_throw` keeps the ".tmp" sibling and builds the same two messages from "local checkpoint". If it does not, the wording the user sees changes.

With the reader gone from this file, `<cmath>` and `coordinator/safe_text.hpp` are no longer needed here, and `state/flat_members.hpp` comes in. The checkpoint keeps reading through `read_whole_file` rather than the size-capped reader. The header names only settings and totals for that limit, so I leave that path alone.

The existing checkpoint tests should pass untouched. They cover a control character in a text, an overflowing number, a non-decimal counter, negative or subnormal or trailing-garbage seconds, an unusable range and an offset past the end. They pin the exact reasons and show that each case still ends as an unusable load rather than an escaping exception. A save-then-load round trip should keep working. Direct tests of `FlatMembers` would guard the behaviour the totals and settings files will rely on, independently of the checkpoint.